Three things in the preview window misbehave and none of them has a test. First, message boxes guess whether their text is markup. If a seller types something like an image tag into a numeric field, the error box renders it. A picture pointing at a pipe nobody writes to then freezes the whole window. Second, links in a preview that carry a target such as a new window are simply refused, when they should open in the desktop's browser like ordinary http(s) links. Third, after the preview engine crashes, a delayed recovery can replace a page the seller previewed since. I want all three fixed and covered by window tests.

Today the window tests always build the window with the fake prompt recorder. The real message boxes are never exercised. In UserPrompts, notice and error pass the text straight to the QMessageBox constructor, so the label decides the text format by itself. A validation message echoes what the user typed, in the form "'…' is not a valid integer value". Rich text with an img whose src is a FIFO makes the label try to read that file on the GUI thread, and it never returns. The fix belongs in UserPrompts: force plain text before the text is set. The test has to prove that the real box is used and that it stays plain.

For that test I give Fixture an explicit constructor flag that passes nullptr instead of &prompts, so the window shows its own boxes. I create a FIFO with mkfifo in the fixture's temp folder, which needs sys/stat.h. I put the tag into edt6 and trigger validation with clickStyle on the related-sales section. A QTimer polling the active modal widget grabs qt_msgbox_label, records its text and textFormat, and accepts the box. The catch is that if the bug is present the GUI thread blocks forever. A Qt timer or QTest timeout cannot fire, because they run on that same thread. So I add a small watchdog on its own std::thread, waiting on a condition variable with a limit. If the scope isn't left in time it prints a failure and calls std::_Exit, so a hang fails in seconds instead of at the runner's limit. The test then checks that the format is Qt::PlainText and that the text is the exact message.

For links, the header currently promises that new windows are refused. The wanted behaviour is that an http(s) link opens in the browser whatever its target. Placeholders like "#" or "#top" and file: links go nowhere. The preview side probably needs a page that catches the new-window request and hands remote URLs to an opener. The test must not launch a real browser, so the view needs a way to swap the opener, which the test sets before start. The test is data-driven. Rows cover a blank-target shop link, a same-window https link, both placeholder forms, and a blank-target file URL.

Ordering is the tricky part. A click that should do nothing can't be awaited directly. So the page has two green blocks: the link under test on top and a control link below it. I click both and wait until the control URL arrives; by then the first click has had its effect. The list of opened URLs must then equal the expected ones followed by the control. I also wait until enough green pixels are painted before clicking, so the clicks land on real content. The page URL, ignoring the fragment, must not change.

For recovery, PreviewView counts crashes on the same page and recovers by reloading what was last shown. A recovery queued for an older page can probably land after a newer showFile. The view needs a counter of show requests so stale recoveries drop out. The test previews a first page and emits renderProcessTerminated twice with a crash status. It then previews a second page, waits for the load plus a short settle, and checks that the recovered signal never fired and the text reads "second page".

The test file needs extra includes: QLineEdit, QMessageBox, the threading headers, cstdio and cstdlib. The new slots also have to be declared.